The erosion step that moves faces in bands can take up to 8 threads, one per core. On a machine that is also running other work, this is often slower per cell-step than a smaller team, and its speed swings widely from run to run. Cap the band team at 4 threads so its speed is steady under load, and update the thread-count documentation to match.

Today band_team is min(kErosionSlots, thread_team(kBandCellWeight * n)), so the only cap is the number of scratch slots. The card doc says this is at most 8, against at most 4 for the path with lakes or another capacity formula. In move_in_bands every band waits for the band above it. When the team takes every core and any other process is busy, the scheduler takes a core from one thread in most steps, and the whole chain behind that thread stalls. A smaller team leaves a core free for the other process, and that matters more than the extra parallelism. I add a separate kBandTeamMost of 4 rather than lowering kErosionSlots. The slot count sizes the scratch space and probably serves other callers, so it should stay as it is. A static_assert keeps the new cap at or below kErosionSlots, so every thread of the team still has its own slot.

Small grids still go through thread_team, so their team size is unchanged. Only large grids lose threads, and a 1-core machine still gets 1. The card 296 text in the other file must now say "at most 4" for both erosion paths. A test should check that band_team never exceeds 4 for large n and still matches thread_team(64 * n) below that cap.